Printouts such as the delivery kitchen ticket and the delivery note take their date and time straight from the system clock. That makes them impossible to pin in tests. Layout tests, for example, have to mask the header timestamp to cope with a slow machine. Every printed moment should come from one program clock that a test can fix.

Right now ImprimeCozinhaDelivery takes its moment from QDateTime::currentDateTime(). That moment stamps the kitchen ticket and drives the counter logic. ImprimeNotaEntrega passes QDate::currentDate() into NotaEntrega. Neither call can be controlled, so a test of these printouts cannot pin the date it prints. Many other forms and services make the same direct calls, including receipts, sangria, coupons and reports.

I am routing all of them through Relogio::Agora() and Relogio::Hoje() from platform/Relogio.h rather than adding a date parameter to each function. A parameter would thread through every caller, and the project would still have no single clock that the PDF header stamp also reads. The only change here is where the date and time come from; the printing logic stays the same. A test should fix the clock with Relogio::Fixo and check the printed header stamp. It should also check that a clock fixed inside another returns the inner moment while it lasts and the outer moment after it ends. With that in place, the page-report tests can drop the placeholder masking of the date and hour stamp.